The options dialog has no way to turn on kanji candidates. Users who type in kana should be able to switch on a strip of kanji suggestions while typing. This needs a checkbox in the options dialog, labelled 漢字の候補を出す, that shows the stored choice when the dialog opens. Pressing 確定 should save the choice, and キャンセル or the close box should leave it unchanged, like every other option.

At present the dialog lays out chkMaxC at the left of the row at y 7200, with a width of 6500. chkBeep sits below it at 7680. load() fills each checkbox but chkLogin from Settings, and shown() builds Settings back from the checkboxes. The settings reader and writer now carry a Kanji value that reads as 0 or 1 and defaults to 0. The dialog needs a control for it. Rather than pushing every row down, I narrow chkMaxC to 3300 and put chkKanji beside it at x 3630 with a width of 3120, so the dialog's height and the rows below stay where they are. I still need to check that the label 濁点表示文字 fits in the narrower box.

For loading I use s.candidatesOn() instead of reading s.Kanji by hand. That keeps the meaning of "on" in the one place the candidate bar also asks. For saving I use the same state() helper as Beep and Moji, so the stored form matches theirs. The header also needs the member, and its comment should stop promising exactly eight options. Tests should check that the box reflects a stored 0 or 1, that 確定 writes Kanji, and that cancel writes nothing.